Opening a big file, or one with very long lines, is slow today, and a document that holds a very long paragraph keeps the program busy long after it has loaded: each caret blink seems to redo the work for the whole paragraph, so the process never goes idle. Opening should be quick, show a wait cursor while the text goes in, and show the vertical scroll bar only when the text really needs it. This should hold both for a file opened from disk and for text a run places in its result window. Long paragraphs, including ones pasted in, should stop costing time on every paint.

Right now `TEditForm::setText` hands the string straight to `Editor->setPlainText`, with nothing around it but saving and restoring the modified flag. Loading from disk probably reaches the editor by a route of its own. Nothing shows the user a wait cursor while a large text goes in. Nothing tries to keep the editor from laying the text out a second time when the vertical scroll bar appears and the viewport gets narrower. I want both entry points, opening a file and `setText` from a run's result, to pass through one fill step. That step puts up a wait cursor, shows the scroll bar before filling so the layout happens once, and afterwards leaves the editor's policy at `Qt::ScrollBarAsNeeded`. `setText` takes its string by value and moves it on to that step, and it still restores the modified flag it had before.

The idle problem comes from how the plain text editor treats block layouts. A `QTextLayout` does not keep its cache by default, so after each paint the layout data is dropped. When the caret blinks, the whole block gets laid out again. For a paragraph of tens of thousands of characters that costs real time and never stops. The fix is to enable the cache, but only on long blocks. Turning it on for every block would spend memory on every short line of a large file. I set the threshold at `1 << 16` characters.

To find long blocks cheaply I listen to `QTextDocument::contentsChange`. Walking every block after each edit would turn a one-character insertion into a scan of the document. Any block of at least the threshold length must either contain a position that is a multiple of the threshold inside the changed range, or contain one end of the change. So I look up the block at `from`, at each multiple in between, and at `from + added`. That covers a whole-document fill and also a paste that makes a short paragraph long. A paste case matters because there the block keeps its identity while it grows.

The tests need a way to observe the fill step from outside. A small test-side probe that counts calls and runs a callback during the fill does that. With it I can check that the fill happens exactly once per open and once per `setText`. I can also check that the override cursor is `Qt::WaitCursor` during a file open and that no override cursor is left behind afterwards. The run test can use the same probe to check that the status panel already reads "Ready" while the result fills.

For the scroll bar, I use rows with an empty file, two short CRLF lines, many lines, and one line that wraps many times. After waiting for exposure and draining posted events a few times, I check that the policy is still `ScrollBarAsNeeded`. I also check that both the bar's visibility and whether its maximum exceeds zero match the expected value. Each row runs twice, once opened from a file and once filled through `setText`.

For the cache, the rows cover short lines only, one long line, a long line between many short ones and a short last line, and a long line typed into a short file. The test compares `cacheEnabled()` on the first block, the longest block and the last block against the expected flags. It also confirms that the inserted text lands at the start, since a load leaves the caret there, so the content reads as the typed text followed by the original.